The subcomplex detail report identifies subcomplex and complex types by bare numbers. Its heading table pairs each type with a number, and its special cases test private constants such as 2, 5, 16, 18, 20, 21, 28, 39, 41, 45 and 38–41. Other parts of the program name these same types their own way, so a reader cannot check the report against them, and the copies can drift apart unnoticed.

I want the report to refer to the project-wide named type values. Its output must stay exactly the same: the same headings, console-port rows, unit names and "DP" column.

Right now the report keeps its own picture of the type numbering. kHeadings maps 43 subcomplex type numbers to heading text, from 1 "Temperature" to 50 "ESM Boards". A constexpr headings_sorted() plus two static_asserts check that there is one heading per type, in type order, and that there are 43 of them. Beside the table sits a block of file-local constants: kMgmtBoard, kArrayCtl, kArrayCtl1, kArrayCtl2, kInputSel, kDcDcConverter, kChassisVoltage and the three RUMB types. A second block covers complex types: kMdamcDiskArray at 38, and the converter range from kFirstConverterComplex 39 to kLastConverterComplex 41. These feed three places. has_console_port uses them, append_unit_column uses them for the unit-name lookup and the "DP" column, and show_subcomplex_detail uses them to gate the console-port row for the disk array's controllers.

The problem is duplication, not wrong behaviour. The same numbers are spelled differently in other files. The rack display's Unknown tree writes {1, 1}, {3, 3} and 0x82, and the status layer has its own status-code literals. Nothing ties them together, so a reader has to check the numbers by hand. I will use the shared SC_* and COMPLEX_* names from the subcomplex and complex type headers and include both headers here. The rack display source moves to the same names in this change. The CMIC status constants leave the header next to cmd_status and move into the engine's cmd_status header.

I considered keeping the local constants and only defining them from the shared names. That would leave two names for each type, which is the drift I am trying to remove. Instead I drop the local blocks and write SC_DA_CTL1, SC_GAR_RUMB, COMPLEX_MDAMC and so on directly at each use. The one local value that stays is kDpConverterColumn, column 9. It is a column position, not a type, so no shared name fits. I will reword its comment to say that the range runs from COMPLEX_QNA16G to COMPLEX_QNB64G.

Some heading texts do not match the enum names. SC_SWITCH is headed "QUONET Board", SC_CMIC is "CMIC2", SC_CMIC2 is "CMIC3", and SC_MONI is "Fuse Monitor". I keep the texts exactly as they are, because the output must not change. I only swap the keys. Each SC_* value must equal the number it replaces, and the range check on complex_type must keep its inclusive bounds of 39 and 41. If the shared headers number anything differently, the report silently changes. I still need to read those headers and confirm every value. I also need to confirm that the constants convert cleanly to the int field in Heading and compare cleanly with subcomplex_type and complex_type. If they are a scoped enum, this will not compile as written, so I should check before relying on it.

The existing static_asserts do useful work here. headings_sorted() will fail the build if any value is out of order or duplicated, and the size check still demands 43 entries. They cannot catch a value that moved while staying in order, though. That is why I am checking against the headers by hand as well.

A test should fix the report's text for a tree that covers each special case. It should have an SC_DA_CTL row under COMPLEX_MDAMC with console ports, and SC_DA_CTL1/SC_DA_CTL2 and the node-chassis SC_MB and RUMB console-port cases. It should name input-selector and chassis-voltage units, and put "DP" in column 9 of SC_CONV for complex types 39 through 41 but not just outside that range. Each heading should appear once, with the same text as before the change.